The genetic patch-evolution control is only an empty placeholder. It has no panel and no modules behind it, and nothing can be evolved. Users want patch evolution to work so it can breed combo choices and slider numbers. A random slider value should fall within that slider's own low and high values, not some fixed span.

Today Ctl_GenProg in this header is an empty serial class with nothing behind it, and it is registered in the serial and doc class tables. generic_parameter offers only RandomiseArray, which fills doubles from 0..10 with no notion of which parameters should be bred. I am moving Ctl_GenProg out of this header into its own module with a real panel and units. That means dropping its declaration here and its MD_DEFINE_SERIAL_CLASS, doc-class and serial-class table entries, and then registering it through the GenProg catalogue hooks instead. Old files that name the class still need a look, so loading them keeps working.

For breeding, I am adding a virtual IsEvolvable, false by default and true for Ctl_Combo and Ctl_Slider. The slider also overrides EvolvableRange to return LoHiRange, so drawn numbers respect "Lo Value" .. "Hi Value". This is better than a per-type switch in the evolver, because each control declares its own eligibility. Tests should pin down that slider draws stay within lo..hi, that combo draws land only on meta-text entry values, and that a combo with an empty list is left unchanged.